The study reports how many packets reach members and non-members, but it cannot say whether routers actually keep multicast traffic on each session's tree. A route left behind after a prune, or one installed where no tree runs, still sends packets onto a link the tree does not use. Nothing counts this today. I want the run summary, and the printed results, to report how many multicast packets routers send on links that are not their session tree's links to a child. That would show whether the installed routes match the trees the controller computes.

Today the study builds links in Connect. For each link it records the interface index at both ends in m_linkInterfaces and adds the link to m_network. During the run, OnReceive sees only the packets a socket delivers, so the summary can count deliveredToMembers and deliveredToNonMembers. A packet a router forwards down a wrong link is never seen unless it happens to land at a receiver. So forwarding that strays off the tree goes uncounted, and a pruned branch whose route was never removed looks harmless.

The place to look is the moment a router hands a packet to an interface. I plan to connect to the "Tx" trace on each router's Ipv4 in Run. That trace gives me the packet, the Ipv4 object and the outgoing interface. As I understand it, the IP header is already on the packet when the trace fires, so I can peek it and read the destination group. Session groups sit under 225.1/16, so I drop anything whose top 16 bits differ, and I take the session from the low 16 bits. I still need to confirm that this matches how group addresses are assigned elsewhere.

To judge a transmission I need two reverse mappings. The first is from the traced Ipv4 back to my router index, kept in m_routerOf and keyed by ns-3 node id. I don't assume the node id equals the index, because other nodes may be created before the routers. The second is, per router, from interface to link index, kept in m_interfaceLink. I could scan m_linkInterfaces on every packet and work out which end is which, but that costs a walk over all links per transmission. A per-router map built in Connect is cheap and clear. After AddLink, the link's index is GetLinkCount() minus one. I resize m_interfaceLink both in GenerateTopology and inside Connect against m_routers.GetN(), because other topology paths probably call Connect without going through GenerateTopology.

The test itself reads the controller's tree for the session. A send counts as on-tree only if the node is in the tree and the interface's link is the ParentLink of one of its Children. Everything else adds to a new forwardedOffTree field in StudySummary, and main prints it next to the delivery counts. The field's comment in StudySummary should say what it means.

Some edge cases need care. If a node is not in the tree at all, every multicast send it makes is off-tree, which is intended: those are leftover or stray routes. An interface with no entry in the map, such as loopback or any interface not made through Connect, also counts as off-tree. That is right for stray traffic. But the source's own first hop onto its sender link probably needs a look. If that link is not a child link of the tree at the source's router, I would count every packet the source sends. Non-multicast traffic is ignored by the group check. m_routerOf.at will throw for an unknown node id, which is acceptable because every traced Ipv4 belongs to a router.

A test should pin down three things. A run with no leaves should report zero off-tree sends. A scenario where a member leaves and a route is deliberately kept should report a positive count on exactly the pruned link. And unicast or control packets should never move the counter.